When the process runs short of file handles, a background track that fails to open is treated as a broken file. Its handle stays as a failure, and the track stays the current one, so asking for it again stays silent for good. A track that could not be opened for want of handles should load and play at the next ask.

Today GadgetSoundBgm::Load stores whatever KitLoadSoundFile returns in row->handle. Play sets currentId before loading. If the handle is -1, or the kit's playing check returns -1 for it, Play clears the handle but keeps currentId, so a repeat request for the same id is ignored on purpose. That rule suits a file that is really broken. It is wrong when the open only failed because handles ran out, which is a passing state.

I am wrapping the load in KeptLoad, which the other loaders are also adopting. The other call sites read a result of 0 as "not opened for want of handles" and -1 as a real failure, so I assume KeptLoad maps the shortage to 0. That needs a look in the helper. Play then checks the handle again after Load. If it is still 0, Play resets currentId to 0 and returns before the failure branch. That lets the next request go through a fresh load. I am not adding a separate retry list: a background track is asked for again by the game anyway, and this matches what the effect and ME paths do. A test should simulate the handle shortage and check that a second Play of the same id loads and starts the track. It should also check that a true -1 failure still leaves the track current and silent.